The theoretical RTP test takes its free-spin retrigger probability from the free game's own scatter distribution and never checks it. It should also confirm that this figure equals an exact count of retriggering reel windows on the loaded free strips, windows wrapping round. Otherwise the stated RTP rests on an unverified number.

Today TheDefaultGameStatesItsTrueRtp adds free.scatters[3..5] into retrigger and uses that figure in the series length, kSeriesSpins / (1 - kSeriesSpins * retrigger), which feeds the RTP check. The only guard is the assertion that a series ends. Nothing ties retrigger to the free strips the loaded state actually holds. If the scatter distribution were computed differently from how the game reads windows, the RTP line could still match by accident, or mismatch for the wrong reason. Near the top and bottom of a strip, where the window wraps round, the two are most likely to differ.

I want an independent count. The test should take every combination of stops on the free reels, count the ones that show three or more scatters, and divide by the number of combinations. That ratio should agree with retrigger to 1e-15. It probably belongs in its own helper so the test stays short. The helper needs to build its windows with the same top and bottom wrap the game uses.